On Linux, a plugin editor window sometimes ignores a close request or a move. This happens when the event is already sitting in Xlib's queue, because JUCE does not handle it until some later, unrelated X event arrives. The user clicks close or drags the window, and nothing happens until they move the mouse. Editor windows should act on these events promptly. While no editor window is open, nothing should keep checking the X queue.

Today a plugin editor window is a plain JUCE window with callbacks for moving and closing. JUCE reads X events when the display connection's file descriptor becomes readable. Any round trip on that connection can pull pending events into Xlib's own queue. Once they are in the queue the descriptor stays quiet, so JUCE does not hand those events on until something else arrives. For a close request or a move, that means the window seems frozen.

My fix is to give each editor window a member of type vantrel::platform::QueuedWindowEventsWatch. The watch periodically hands events already in the queue to JUCE, which its own test shows takes a few milliseconds. I could instead add a call in every place that makes a round trip, but those calls happen in JUCE and in plugin code I don't control. Tying the watch to the window's lifetime means it runs only while an editor exists. The watch probably needs to be reference counted or process-wide, so that several windows don't each start their own check.

The chain editor tests should pin down that lifetime. After showing an editor, QueuedWindowEventsWatch::isActive() is true. After setting it hidden, which destroys the window, isActive() is false. The fixture teardown asserts false as well, alongside the existing check that no windows remain. That catches a watch that outlives its window. The separate test for queued events covers the actual dispatch timing on its own X server.